The settings dialog has a check box for adding the program to the Explorer right-click menu. In the portable setup it registers the menu for the current user only. The installed program has no settings file, and it should instead show whether the machine-wide menu entry is registered and let the user turn it on or off. Users who may change machine-wide settings, such as administrators, need this so they can add or remove the menu for everyone from the installed copy. Today the box reflects only the per-user entry, which does not match what an installation sets up.

The existing test for this box covers the portable case: with a settings file beside the executable, ticking the box registers the handler for this user only. An installed copy is told apart by having no settings file, and there the box should reflect and toggle the machine-wide entry under HKEY_LOCAL_MACHINE, Software\Classes\*\shellex\ContextMenuHandlers\korvella. Switching it probably means running regsvr32 against each build's shell-extension DLL, the 32-bit one beside the executable and the 64-bit one in the x64 folder. Running the real registration path is better than writing the keys by hand, because the DLL already knows what to register, and both bitnesses have to be covered so Explorer on either view finds the handler.

The code that drives the box probably needs to branch on whether it is installed: enable the box, read its state from the machine key, and on a click call regsvr32 (or regsvr32 /u) for both DLLs. Whether the dialog also has to check for administrator rights and disable the box otherwise still needs a look. Under Wine the user counts as an administrator, so the test can take the enabled path. Because regsvr32 runs as a separate process, the check mark should follow the registry state once that process finishes, not assume success.

The test builds an installed layout: a folder with the ini file deleted, the 32-bit DLL copied beside the exe and the 64-bit one into x64. It first asserts the machine key is absent, then opens Settings. It checks the box is enabled and unchecked, clicks it and waits for both the key to appear and the box to read checked. A second click must remove the key and clear the box. Afterwards the program closes, and Settings::Remove cleans up any leftover state so later tests start clean.